The numbers 1 to 4 for SMT, Assembly, Developer and Customer are copied by hand in many places. The login list, the log's role names, the profile dialog's per-role rules and the engine session each keep their own copy. A session can be started with any integer, and the engine binding tests pass bare 1s and 3s whose meaning the reader has to look up. Roles should be named the same way everywhere. The engine must still receive exactly the numbers it receives today, and the tests should say which role they mean.

Today the engine binding tests build every session through a helper that takes an int role. The session then carries that int into the parameter block. The data-driven parameter test has an int "role" column, and its rows are titled "role 1, all options", "role 4 never checks the eMMC" and so on. After the init call, the test compares block.role with the fetched int. secondBindReusesTheLoadedLibrary checks that the two recorded calls saw 1 and 3. Nothing in these tests says that 1 is SMT or 3 is Developer. A reader has to find a comment in the globals header, or the switch in roleName, to learn that.

The real cause lies outside this file. The role numbers are spread across the code base. The login window has its own list pairing numbers with names and bitmap ids, plus a password map keyed by number. The log has a switch from number to English word. The profile dialog has a five-entry rule array indexed by role, with a guard that maps anything outside 1..4 to the "no role" entry. I am gathering all of this into one role table with a typed Role, and EngineBinding::Session now holds a Role instead of an int. Once that happens, these tests no longer compile as written, and they are also the best place to show that the typed role still reaches the engine as the same number.

I could keep the session's field as an int and let callers cast, but that would keep the old ambiguity exactly where the library boundary is. The better split is to keep the Role typed up to the parameter block and convert it only there. The block's role field stays int32_t because the engine's layout is fixed. So in the tests I compare block.role against int32_t(role), and against int32_t(Role::SMT) and int32_t(Role::Developer) in the reuse test. That pins the numeric value the library sees without the test restating the numbers itself.

QTest needs to carry the enum through a data column. That means Role needs a Q_DECLARE_METATYPE next to the existing one for DownloadOptions, and the column and QFETCH switch to Role. The rows keep their expectations and get names instead of numbers. SMT and Developer with every option set CKeMMC. Customer with every option still does not. Assembly with no options and the two partial-option rows stay at 0. The helper's default DownloadOptions argument stays as it is.

One edge case matters. The global g_nUserRole stays an int32_t, and tests elsewhere put numbers there that name no role. So the conversion from that global to a role has to be optional, and the places that read it must decide what an unknown number means. The log prints the number, and the profile dialog behaves as if no role were logged in. A Session, by contrast, can only be built from a real Role, so an out-of-range number can no longer reach the parameter block through this path. I still need to check that whoever builds the session from the login result maps the selected entry to its Role, not to the old list position.

The tests should pin down three things. First, each Role arrives in the block as the number the engine expects. Second, the eMMC check still depends on both the role and the option set in the same way as before. Third, a second bind with a different role and options reuses the loaded library and passes the new role through. The load-failure, missing-export and worker tests only need their sessions switched to Role::SMT. Their behaviour does not depend on the role at all.